When one program lets go of an X11 global hot key, another program trying to grab the same combination right afterwards is sometimes refused with BadAccess. The release should be complete by the time unregisterHotKey returns, so that the combination can be handed back and forth between programs reliably and this is documented.

Today unregistering probably sends the ungrab requests and only flushes them. Flushing puts them on the wire, but the X server serves its clients in no fixed order. So the ungrab can still sit in its queue while a second client's grab is handled, and that grab fails with BadAccess. It fails only sometimes, which is why it looks flaky. The fix is for unregisterHotKey to wait for a round trip to the server, not just flush, so the ungrabs are processed before it returns. Each combination is grabbed four times for the NumLock and CapsLock variants, so all four ungrabs must be done before that sync. I still need to check how unregistration currently ends to see where the round trip belongs. The header comment also has to promise that a combination whose last registration goes is free for other clients once unregisterHotKey returns.

A single handover would rarely catch the race. So the test alternates two X11GlobalHotKeys instances over 2000 rounds. Each round registers kW with kControlOption on one instance, then unregisters it. The test counts refusals and expects zero, and the failure message reports the total number of handovers.